Validating candidate units scans far deeper into each unit than it needs to, which slows detection on large inputs. Junk that only looks like units gives itself away within a few kilobytes, so the check should stop much sooner without becoming any less accurate.

Right now kValidityCheckBytes is 64 * 1024. It probably sets how far into a candidate unit the validity check looks for the forbidden 00 00 00, 00 00 01 or 00 00 02 sequences. Past kMarkedPayloadBytes (20), a zero word no longer just marks a candidate unconfirmed; finding one of those sequences means the bytes are not a unit. Junk that resembles units shows such a sequence within a few kilobytes. Random bytes seldom do at any length, so scanning to 64 KiB mostly costs time on every candidate and catches almost nothing more.

I'll drop the limit to 4 * 1024 and add a comment giving this reasoning. I'd rather shrink the constant than add some adaptive or early-exit scheme, because one bound is simple and already covers the case. A unit shorter than 4 KiB is probably checked to its end, as before, but I should look at how the bound is applied. Tests should pin down two cases: junk that holds a forbidden sequence within 4 KiB is still rejected, and a real unit whose payload is clean up to that point is still accepted.